The benchmark that claims to measure the CSV export "alone" times the whole thing: formatting 16384 sorted records, writing the file, and syncing it and its folder. That makes it impossible to tell how much of the export goes to building the text and logging each record, and how much goes to disk. The formatting is being reworked for speed, so its cost needs its own figure, measured in memory. The full file export should still be measured beside it. Both should report an error, not a time, when records are missing from the output.

Today BM_ExportOnly builds 16384 records from a generated image, decodes them and sorts them. It then runs the export into a TempDir file through a CountingWindow, so each iteration pays for formatting, one write, and a sync of the file and its folder. It reports us_per_record, but disk sync probably dominates that number on most machines. Any gain in the date and number formatting would be lost in the noise. Nothing checks that the file really holds every record, so a broken run could still look fast.

The export code is being split so that the text is built by formatMeasurements. It takes a WindowPort, the records, a count, a RegionalFormat and an output vector of the records it wrote, and returns the whole CSV text. exportMeasurements then only writes and commits that text. With that in place, the formatting can be timed directly with no file at all, and that is the part I want to watch. So the current benchmark becomes BM_ExportToFile, with its timed loop unchanged, and BM_ExportOnly is rewritten to call formatMeasurements on a CountingWindow with an empty path and RegionalFormat::german(). It keeps the text alive with DoNotOptimize on its data. I could have passed a null or stub window, but the log line per record is part of what formatMeasurements costs. The rework even reuses the line buffer for both the log and the CSV text, so leaving the window out would undercount.

Both benchmarks need the same sorted record set, so the setup moves into a small sortedRecords helper that returns the vector. BM_DecodeSort probably does similar work, but it times decoding, so I leave it alone.

For correctness, the in-memory benchmark checks two things. The written vector must hold kRecords entries; it is cleared on each call, so this reflects one run. The window must have counted exactly iterations × kRecords lines, because every record logs exactly one line either way. If either fails, it calls SkipWithError and reports no counters. That catches a formatter that silently skips time stamps it cannot read. It also reports the text size as file_bytes, which is a cheap way to notice if output size drifts. The file benchmark gains a check that the CSV holds kRecords + 1 lines, one per record plus the header, using csvLines. I run that check only when iterations ran, the same way the existing counter guard does.

The new benchmark is registered next to the old one with the same millisecond unit and real time, so the two rows sit side by side in the output. The header comment at the top of the file gains a line naming the parts: decode and sort, CSV text in memory, and file written and synced. A separate history benchmark for excursions and digests comes along with this work, but it does not touch this file.